The clean-copy tests in this file repeat the same setup in each case: open the written bytes through the test harness with a made-up file name, assert that the open worked, declare a string, and assert that WriteCleanCopy succeeds. The repetition buries what each test is actually checking and makes new cases tedious to write. I want a single short way to go from the test writer's bytes to the clean copy, so each test states only its input and its expectations. A file that fails to open or produce a copy should still make the test fail clearly.

Right now PageReachedTwice and CatalogPagesIsThePage each call pdftest::OpenBytes with an invented name ("twice.pdf", "pageroot.pdf"), ASSERT_TRUE on src->ok, declare a copy string, and ASSERT_TRUE on src->file.WriteCleanCopy(copy, false, nullptr). Only after that do they get to the checks that matter, which are substring EXPECTs on the copy. The file names add nothing, since nothing reads them back, and the four lines are the same in every case.

My plan is a small file-local helper placed next to ExpectClassicTable. It builds a pdf::File, calls OpenBytes(bytes, error, L"") and then WriteCleanCopy(copy, false, nullptr), and returns the copy. I am going directly through pdf::File and not wrapping the harness, because a plain function that returns a string cannot use ASSERT_* in a useful way. A gtest fatal assertion only returns from the helper itself, so the test would keep running. For that reason the helper reports failure with an empty string. When either step fails it clears the copy. That also matters when WriteCleanCopy fails halfway, because a partly written copy could otherwise still match some substrings.

The edge case is that the tests lose their explicit open/write assertions. That is acceptable only because every test here checks for specific non-empty content with EXPECT_NE(copy.find(...), npos). An empty copy makes all of those fail, so a broken open still shows up, only less directly. The helper's comment needs to say that empty means failure, so anyone adding a test that expects something to be absent knows to check for a non-empty copy first. I should also confirm that pdf::File::OpenBytes takes (bytes, error, name) in that order and that an empty wide name is allowed. The harness probably passes its name through that parameter.

The existing expectations stay exactly as they are, so these tests keep pinning the flattened Kids list, the inherited Rotate on the duplicated page, and the synthesized Pages node when the catalog points straight at a page. Other tests that still use the longer form can switch over later.